The Game window lets me change a game's executable and the folder the mods go over, but I cannot set how letter case in paths is treated for that game. I want a "Letter case in paths:" choice there: as the system does, ignored (Windows game), or automatic. Automatic is the default when the game file names none. The choice should be saved in the game file beside its other keys, and shown again when the window reopens.

Today the window's state is four loose globals: show_game_window, game_window_game, and the path and folder buffers. Each has its own ProgramRecord so it resets with the other program records. Adding a letter case field would mean a fifth global and a fifth record. Instead I'll gather them into one struct with open, game, path, folder and an int letter_case, under a single record. The int indexes a three-entry label table whose order matches LetterCase in modset/letter_case.h (system, ignored, automatic), so a combo can bind to it directly. The default is 2, automatic. open_game_window fills letter_case from game_letter_case for the loaded game, which probably gives automatic when the file names none. rewrite_game_file takes the LetterCase and puts it into [game] under letter_case_key, using letter_case_text, next to Path and CWD. Other keys stay untouched. The window grows from 200 to 228 high to fit the new row.

Every reference to the old globals has to move to the struct fields, in the window code and in both test files, and the header comments need updating. A test should check three things. Opening shows automatic. Choosing ignored and finishing writes LetterCase=ignored while version and the [notes] keys survive, and game_letter_case reads it back. Reopening shows ignored, and switching to system round-trips too. The UI test's text list gains the label and the combo showing "automatic".